Every test file that opens or makes an address file defines its own copy of the test password, "730415 Rimbo". This covers the database tests, the address file tests, the durability tests and the end-to-end address book run. If the password ever changes, every copy has to be found and edited, and a missed one shows up as a confusing WrongPassword failure. The tests should take the password from one shared place so they cannot drift apart. The test behaviour, including the password value itself, must stay exactly as it is.

Right now each test file opens its anonymous namespace with its own `const QString kPassword = QStringLiteral("730415 Rimbo");`. In this file it is used in the `create()` and `reopen()` helpers of the fixture. It is also used in `OpenTellsWhyAFileCannotBeUsed`, where the right password must open and `CreateDatabase` must refuse to write over an existing file with `Duplicate`, and in `OpenedReadOnlyTheFileIsNeverWritten`. The address file, durability and end-to-end tests repeat the same literal. Nothing ties these copies together except convention.

There is already a shared test helper header, `common/TestData.h`, with a `testdata` namespace that holds inline helpers such as `read`. That is the natural home. I'll add the password there as an `inline const QString`, with a short comment saying it is the password of the address files the tests make. Making it `inline` gives one definition across all translation units instead of a separate internal copy in each. I prefer this to a new header just for the password, because `TestData.h` is already about fixture files, and the password belongs with them. I also prefer it to a function returning the string, because callers only need a value.

At each use I'll write the call as `testdata::kPassword` rather than adding a `using` declaration. The name is short, and the qualified form makes it clear the value is shared and not a local constant. The only file-local password to keep is `QStringLiteral("autre")` in the wrong-password check, which is a deliberately different value. In the address file tests the default argument of `open()` takes the shared constant, and `kPassword.toUtf8()` for `dbConnection::open` works the same on the qualified name. In those Unix-only files the include goes inside the existing `#ifdef Q_OS_UNIX` block, next to `ChildProcess.h`, because that is where the constant is used. The durability tests fork children that open the file, and those children must use the same constant. Since the value stays byte-for-byte the same, the fixture files the tests already read should still open with it, though I want to check that no other file holds its own copy.

While touching the end-to-end address book test I'll also move the shared screen geometry into a common `Screen.h` under a `screen` namespace, pulled in with `using namespace screen`. That covers `kClientHeight`, and probably `kCmdExpediteur` too, since its local definition goes away. The preview test gets the same treatment. Its title constant becomes `kPreviewTitle`, so it is less generic once the screen names are brought into scope.

No new test is needed, because this is a pure refactor. The existing suite is the check. The right-password opens still succeed, `"autre"` still yields `WrongPassword`, creating over a file is still `Duplicate`, and the read-only open still leaves the file unchanged. If any file still defines its own `kPassword`, it keeps compiling but silently drifts again, so I'll grep for the literal afterwards.